The test site for the control unit only works one way. Its client is always wired to the unit with direct signal connections, and feeding a record only calls the unit's per-record slot. A real heartbeat brings the record and then the full image. On the unit's own thread, delivery is queued. Tests need the site to reproduce both of these, so they can catch ordering bugs at link-up and in heartbeat handling.

Right now ControlUnitSite always connects the client to the unit with Qt::DirectConnection. feed(n, data) only calls unit.dataUpdate(data, n). A test therefore never sees the queued order seen on the unit's thread, where the sweep's last record is handled after the sweep has ended. It also never sees the image that follows a heartbeat's records. I'll pass the connection type through the constructor, defaulting to direct so existing tests don't change. I'll also make feed do what a heartbeat does: deliver the record, then build the whole image from image() with the record written into slot n, and pass that to tovelUpdateArray.

The slot is overwritten only when n is non-negative and below the image size. An out-of-range device still reaches dataUpdate, and the image goes out unchanged. The link-up test should run with both direct and queued connections and pin down the following. With the sweep's records as live state, there is no "Off", no relay switch and no sensor-mode clear-alarm. After that, a heartbeat switches relay 1 correctly.